A drilling operation can now hold bored holes as well as drilled ones. A bored hole is a helical curve that carries a height at each vertex, going down in Z as it turns about the hole's centre. The G-code post handles every curve of a drilling operation as drilled holes, so a bore loses its helix or is posted as a point to drill. Bored holes should come out as ordinary cutting paths, with their ramps and arcs in Z, after all the drilled holes of the operation. Drilling with no heights must post exactly as it does today.

The path posting in `TScriveGCode::WritePath` already handles a curve that moves in Z. For each curve it makes a rapid to the first vertex if the tool is not already there, at the feed plane or at the keep-down height. It then feeds down to the first vertex's height when the curve carries heights and `VertexZ` has one entry per vertex. After that each segment goes through `WriteSegmentWithZ`, which writes its end height where it differs from its start. Drilling does not use this loop. I expect it treats every curve of the operation as holes to drill, so a bore built from a straight start, four CCW arcs and a step back to the centre turns into points.

My plan is to move the body of that loop into `WritePathCurve(op, curve)` without changing it. `WritePath` then calls it for each curve, and the drilling writer calls it for every curve that carries heights. I could instead explode the bore into holes or post it as a separate path operation. Both are wrong: the first throws the helix away, and the second breaks the operation apart and probably triggers a tool change check. Reusing the one loop keeps one set of feed-move hooks (before and after the first and last feed moves) and one keep-down rule for both kinds of operation.

Order matters. The drilled holes go first, all of them, so a canned cycle is defined once, moved through and cancelled once. The bores follow. Mixing them in curve order would force the cycle to be cancelled and redefined around each bore. The test therefore adds the bore before the drilled hole, to show that curve order makes no difference.

The transition after a canned cycle needs care. With `XYZModal=1`, the position memory may already hold the feed plane, so `WriteZ` might skip the retract. After `G80` the machine's Z is whatever the cycle left, so I need to forget the Z position. The output must then be `G80`, `G0 Z2.000`, `G0 X22.000 Y0.000`. If the operation contains only bored holes, no cycle may be started at all. A cycle section marked `Refused` would otherwise complain. In that case the plunge `G1 Z0.000` carries the feed, `F25`, because nothing has set it yet. With drilled holes first, the plunge feed is already modal, so `G1 Z0.000` goes out bare and `F50` first appears on the first arc.

Each bore should end with `G0 Z2.000` to the feed plane, just like the retract after a drilled hole. A curve with no heights is still drilled whatever its cycle code, including `NcCycle::None`, so the test for separating the two kinds must be whether the curve carries heights.

The test should pin down four things. First, the full output without modal words: the drilled hole, then the retract, the rapid, the plunge to 0, two descending arcs to -0.5 and -1, two flat arcs, the straight move to the centre, and the retract. Second, the first four lines after a canned cycle. Third, the bore-only case with a refused cycle. Fourth, a plain curve with no heights drilled as before. Elsewhere, the display colours segments that move in Z, and the simulator expectations now take each segment's heights from `HeightAt`. Both fit this change, but they need their own tests.